Today the firmware copier writes the image straight under its final name on the device and only then flushes and reads it back. If the device is pulled out or the copy is interrupted, a half-written or unchecked file can sit on the device under the firmware's name. The device may then take it as real firmware, and a later run cannot tell it apart from a good image. The copy should only ever carry the image's name once it has been read back equal. It must never overwrite a user's item, and on failure it must remove only what it wrote itself.

Right now CopyVerified creates the file under the image's own name, for example OrivenFW2.12.bin, in the target folder. It writes and flushes it, then reads it back through the read-back hook. On a flush failure or a mismatch it deletes its copy. If a file of that name is already there, it fails with ERROR_FILE_EXISTS and leaves the user's file alone. The weak point is the window between creating the file and finishing the check. During that window the volume holds a file with the firmware's name whose contents are not yet proven. If the device goes away then, nothing is left to clean it up, and the file looks like a finished update.

I will write the copy under Flashwell's own fixed name, kUnverifiedCopyName from the firmware images header, and flush and compare it there. Only then will I rename it to the image's name, and the rename must not replace an existing item. I could keep the current approach and rely on deleting the file after a failure. But deletion is exactly what cannot happen when the device has been removed, so that does not help. With a distinct name, an interrupted copy is recognisable on its own. The wizard can then treat that leftover as its own file and delete it without asking, while still naming and keeping the user's items. The wizard and window tests for an interrupted copy depend on this.

There are now two existing-name cases. If an item with the unverified name is already there, creating the copy fails, probably with ERROR_FILE_EXISTS as before, and that item stays untouched. If a file of the image's name is already there, or appears while the copy is being checked, the final rename fails. That is probably ERROR_ALREADY_EXISTS, the code a non-replacing move reports. The copier must then remove its own unverified copy and leave the user's file as it was. The case where another folder is swapped in before the read-back still needs care. It should end in Mismatch, and the file with the unverified name in the new folder must survive, because it is not the one the copier wrote. The case where someone removes or replaces the copy during the check should still succeed. It must not delete or move anything belonging to someone else, and the right bytes must end up under the image's name.

For the test, checking the bytes of one file is no longer enough, because a stray unverified copy would go unnoticed. I will list the whole target folder with FindFirstFileW and compare a map from name to bytes against the expected volume for each case. Each case's pre-existing file becomes a name, so it can be either the image's name or the unverified name. I will add a case where the image's file is written from the read-back hook to cover the name appearing mid-copy.

The success case should also record the path the read-back hook receives. That path should be exactly vol plus the unverified name, which pins down that the check happens before the rename. The flush hook should still be called once overall. In the simple test that copies to M:\, the unverified name must not remain after success.

The Linux copier needs the same behaviour, and its test moves to the same volume-contents comparison, including hidden entries so a dot-named leftover would show up. The wizard and window code that recognise and clear the leftover copy change alongside this. The shared name probably lives in the core firmware images header, so both copiers and the wizard agree on it.